When the pendulum plots view is opened from the settings form for the first time, it does not behave as if it came from new settings. The activation that runs straight after the first load no longer knows where the view was called from, so the number of periods shown is not set the way new settings should set it. Later openings work correctly. Opening the plots view from settings should have the same effect every time, including the first. Separately, the free-motion graph view template repeats the same local alias of the shared state in nearly every method. That clutter should go.

In the free-motion graph view template, Free_Activate decides whether it is starting from new settings by checking whether S.Form_Code equals "St". If it does, the start periods apply. Pendulum_Plots::Load calls Plots_View::Load first, then adds the extreme labels, sets 10 periods and lays out the plots. The first activation after that load sees a Form_Code that no longer says "St" when the user came from settings. Plots_View::Load probably writes or resets Form_Code as part of its own setup. The new-settings branch is then skipped on the first showing only.

The least intrusive fix is to save S.Form_Code before calling Plots_View::Load and put it back immediately afterwards. The base load keeps doing whatever it needs with that field, and the caller's code survives to the next activation. I could change Plots_View::Load itself, or have Free_Activate read the caller some other way. But the base load is shared with other views that may depend on what it does to the field, so keeping the fix inside Pendulum_Plots::Load limits its reach. I restore the value before Add_Extreme_Labels, Set_Periods and Plots_Layout run. I still need to check that none of these read Form_Code expecting the value the base load left.

The other part is cleanup. Nearly every method of Free_Graph_View begins with a local reference to this->S, either auto& or const auto&. The alias exists because S belongs to a dependent base, so it cannot be named without qualification. Adding a using-declaration for Base::S in the class's protected section makes S visible in all member definitions. The per-method aliases can then go from Reset, Wrap_Turn_Labels, Paused_Time_Text, Free_Period_End, Show_Extremes, Take_Extremes and Free_Activate. Paused_Time_Text is const, so S is already const there through the implicit this, just as with the old const alias. Behaviour should not change. The explicit instantiations, including the one for views::Energy_View, must still compile against each Base that provides S.

A test should open the plots view from the settings form as the very first action. It should check that the periods shown follow the new-settings path, the same as on a second opening. It should also check that opening the view from a non-settings caller still skips that path. For the refactor, Reset should still zero Revolution_Count, Time_Periods and Tick_Count, and the revolution labels should still wrap and clamp the same way.